The window-procedure test for screen saver, monitor power, keys and activation spends several lines re-checking how the minimised flag in WM_ACTIVATE turns the game off and on again. The teardown test just above it already walks through minimising and restoring. The window-procedure test should be shorter and keep only what it alone pins down: focus loss without minimising leaves the game running.

Right now the test sends four messages in a loop and expects each to return 0. It then sets g_display.active to true and sends WM_ACTIVATE three times: WA_INACTIVE with a zero high word (active stays true), WA_INACTIVE with the minimised flag set (active goes false), and WA_ACTIVE (active comes back). The last two steps repeat what TeardownWaitsWhileMinimisedAndFinishesWhenRestored covers, which is probably the better place for that behaviour since it exercises the real main loop. I should still check that the teardown test really drives the minimised WM_ACTIVATE path before I rely on it.

My plan is to set g_display.active to true before the loop and add WM_ACTIVATE with MAKEWPARAM(WA_INACTIVE, 0) as a fifth entry. That entry gets the same return-0 check as the others, and the existing EXPECT_TRUE(g_display.active) after the loop now asserts that losing focus alone keeps the game running. A short comment will explain why minimise and restore are left to the teardown test. The rest stays the same: the check that nothing reached the default procedure, and the SC_MINIMIZE syscommand that follows. The edge case to keep covered is a zero high word, meaning focus lost but the window not minimised.